In the regroup tuner, the slider's low end is labelled "más grupos". That misleads people, because lowering the threshold actually pulls more documents together. The tooltip question also ends in a dangling colon. Both labels should say what the slider really changes, so people can fix over- or under-grouping without guessing.

Right now TunePanel puts the label "más grupos" at the left of thresholdSlider. Its tooltip and accessible description come from a question that ends in "deben ser:". That colon was meant to lead into the slider, but as a tooltip it reads unfinished. The bigger problem is the label. Moving toward LOWEST_REGROUP_THRESHOLD lowers the similarity bar, so more documents join a group and chains of versions merge. Whether that makes more groups or fewer depends on the folder, so "más grupos" can be plainly wrong.

I'll relabel that end by what actually changes, "más documentos agrupados". I'll also finish the question as a full sentence about how alike documents must be to share a group. I'm not making any claim about group counts. A short comment will record why. The opposite end label, the slider range and the percent mapping stay as they are. A test could check the tooltip text and the low-end label, and confirm that question still serves as the accessible description.